The panel can only be worked from the desktop window. Someone standing at the mixer or out in the room wants to adjust levels and recall memories from a phone or tablet on the same network, without walking back to the computer. A "Remote page…" entry in the window's menu is wanted, plus a --remote ADDRESS:PORT start-up option that serves the page on one of this computer's addresses. The option should show the QR code and pairing code at once. A malformed address, or one the page cannot start on, should stop start-up with a clear message instead of failing silently.

Today main parses the target, serial-device, no-port-scan and language options plus the discovery options. It runs the start-up order of factory defaults, serial ports, then window, shows FrmMain and enters the event loop. Nothing serves a remote page. FrmMain will own a RemotePage built in buildUi over a WindowRemoteModel, so the phone's edits go through the window's own controls. That page is off until started. The menu entry lets a user start it by hand. The command-line option is for setups that should come up already serving, so main is where I handle that.

I follow the pattern the discovery options already use. A failed parse prints "qr5530-panel: " and the error to stderr and returns 2. So I parse the --remote value with RemoteEndpoint::parse into a std::optional, and I do it before any serial ports are touched, so a bad address never opens the hardware. Starting the server has to wait until the window exists, because the page lives inside FrmMain and reaches it through remotePage(). So after window.show() I call start on the endpoint. If that fails, for example because the port is in use or the address does not belong to this machine, I print the same style of message and return 2. I don't want to leave a window running that silently lacks what the user asked for. On success I call showDialog so the address, QR code and pairing code come up straight away. Without the option, main behaves as before.

Tests should check three things. A malformed --remote value exits with 2 and the parser's message. A start failure also exits with 2. A valid endpoint leaves the page running with its dialog visible. The help text and its ADDRESS:PORT value name should also be checked in the help output.